The benchmark program only measures the built-in curves. Users can now type their own curves, but we have no numbers on how those typed curves perform when a frame is drawn, when the pedal point is dragged, or during animation. That leaves any slowdown from the typed path unnoticed. I want the benchmarks to also time typed versions of the circle and the parabola, sampled over the same ranges as the built-in ones, next to their built-in counterparts. That way the cost of going through a typed expression shows up directly in one run.

The benchmark file registers BM_Frame, BM_SamplesOnly, BM_DragStep and BM_AnimationStep captures with a curve index and a parameter range. It drives a real TForm1 that main creates before the benchmarks run. Every index it uses points at a built-in curve, so typed curves, which go through the expression parser and BuildTypedCurve, are never timed.

The simplest faithful way to measure them is to put typed curves into the form just as the app would. In main, after the form exists, I set form.typedCurves to two curves built with BuildTypedCurve. One is a parametric cos(t), sin(t) over 0 to twoPi. The other is t^2/2, t over -10 to 10. Then I call FillCurveList so the combo box contains them. The picture-export program in the other file does the same in its ShowTypedCurve helper, and it picks the typed curve at CurveCount(). That suggests the typed entries come right after the built-in ones. I hardcode them as indices 10 and 11, and the comment says they follow the ten built-in curves. Calling CurveCount() would be more robust, but the benchmark registrations are static initialisers, so I use named constants. If the number of built-in curves ever changes, these constants have to change too, and I probably should check CurveCount() returns 10 today.

To compare fairly I pair each typed capture with a built-in capture over the same range and reuse flag: circle index 0 and parabola index 2, full frames without reuse. Drag and animation get circle pairs with reuse on. The built-in drag and animation captures probably already exist under other names, so I call them circle_reuse_again. That keeps names unique and places each one next to its typed twin in the output.

Edge cases: BuildTypedCurve returns a result whose .curve I take. If the expression failed to parse, the benchmark would time something invalid. These expressions are trivial, but I should run the suite once and make sure each typed case draws a curve. The list also has to be filled before the benchmarks start and before the window is shown.